The browser build's request handler can read palettes, import pictures, build episode files and show them, but it cannot edit an existing episode file or compare two of them. Asking for "edit" or "diff" fails as an unknown request. The command line already has `divovod edit` and `divovod diff`. The browser should offer the same two operations, with the same refusals, messages, output files and verdicts, so users get identical results in either place. Also, showing pictures with bitmaps turned on writes only a BMP. It should write a PNG as well, matching what `extract --format png` gives.

`answerTo` dispatches on the request's "do" field: palette, picture, build and show each have a handler, and anything else gets "unknown request". `showRequest` can decode each picture and, when the "bitmaps" flag is set and the picture and palette are usable, write `out + ".bmp"` with `writeBitmapFile`. Editing and diffing exist only in the command-line sources. There, the edit command keeps its position, name and start-level fields in its own `Edit` struct, has a private `changedList`, and names its picture options in a local `kPictureOptions` table. The diff command has its own `Side`, `readSide`, `FieldChange` and `headerChanges`.

I don't want a second copy of that logic in the request handler. The point is that the browser answers exactly as the command line does, and two copies would drift. So I move the shared parts into common code. `EpisodeEdit` carries the changed fields plus a `newPicture` flag per picture, and the command line's `Edit` derives from it. The edit also relies on `editRepairable`, `keptStreams`, `editedHeader`, `editedText` and `kEditPictureOptions`. For diff I use `DiffSide`, `diffEpisodes`, `writeDiffText` and the `same` verdict, and the command line aliases `Side` to `DiffSide`. The command-line files then only keep what is specific to them: option parsing, the output-is-input check, the manifest warning, and terminal handling.

For `editRequest`, the refusals have to read like the command line's. A position that is not a 32-bit whole number is refused with the `--position` wording. The name and start level go through `fieldBytes` with a limit of the header field's size minus one. If no field or picture is given, the request fails with the "edit needs something to change" list. A field left out of the request is kept. A picture path of "" keeps that stream, so `newPicture` is set only for non-empty paths. Import options are read only when some picture is being replaced.

A damaged input is accepted only if `editRepairable` says this particular edit mends it, and the kept streams must read back through `keptStreams`. Otherwise the lines it said are returned with ok false. Imports run with a zero thread budget. An import already kept under its `importKey` is reused through `takeKeptImport` instead of being decoded again. If any import fails, the lines from `reportImports` go back and nothing is written. A failed write says "the episode file could not be written". On success the answer carries `editedText`'s summary.

`diffRequest` opens both paths and reports "cannot be read" for one that won't open. For a damaged side it lists every `episodeProblems` entry and stops. It then checks `titleSizeMismatch` against the given title size, where -1 means none was given. Only after that does it diff, returning the text, `same` and ok. A small `appendLines` helper splits what the shared functions wrote to a stream into the answer's lines. For show, I write `out + ".png"` with `writePngFile` next to the bitmap, under the same condition and with the same palette or grey ramp, and I update the comment to match.

Tests should pin parity. An edit request's output file should be byte-identical to what `divovod edit` writes with the same options, and its lines should match. Each refusal needs a case: a bad position, an over-long name, nothing to change, and a damaged file that the edit does not repair. A "" picture path must leave that stream untouched. A diff of identical files gives `same` true. A diff of differing files gives the same text the command line prints, with and without `verbose`. A damaged side gives the problem lines. A show request with bitmaps should produce a readable PNG whose pixels match the BMP.